The shared test helpers live in the `sx::test` namespace. Inside `sx` code, that name is easy to confuse with other things called `test`. The helpers should be reachable under `sx::testing` instead, and every test file should use that name so the suite still builds.

In this file, the component loader and a couple of small helpers call `sx::test::host_to_windows_path` and `sx::test::write_file`. `load_component` uses it to resolve the Pixmill library path, `write_png` uses it to save its encoded bytes, and `anim_gif_path` uses it to build the test data path. Once the helper namespace is renamed to `sx::testing`, these qualified calls no longer resolve. Each one just needs the new qualifier, with its arguments and behaviour unchanged.

I am not adding a namespace alias that keeps `sx::test` alive. That would leave two spellings in the tree and defeat the rename. The other suites have the same kind of references and get the same treatment, including `TemporaryDirectory`, `TempDirTest`, `FakeDialog`, `read_file`, and the fixtures reached as bare `test::` inside `sx::cpl`. The header that declares the helpers still needs a look, since it has to move to the new name too. No new test is needed: a clean build and the existing tests passing unchanged is the check.